The test helpers that script a fake OSCAR server can produce an incoming authorization request (13/19-style) and an "added you" notice, but cannot produce the server's answer to an authorization request we sent ourselves. Without that, tests cannot check how the client handles being granted or denied authorization by a contact. A way to build that reply frame is wanted.

The helper file already builds SSI-family frames for the fake server. authorizationRequest and addedYou go through requesterSnac with a subtype and a leadingBlock flag. There is nothing for family 0x13 subtype 0x1B, the reply to our own authorization request. That frame carries no leading block, and its layout differs from requesterSnac's: a one-byte-length screen name, a one-byte grant flag, then a two-byte-length reason. So I write it with the plain snac helper using u8 and u16, not by stretching requesterSnac. Flags stay 0. I declare it in the helper header next to the other requester frames, with a short comment.

Lengths are narrowed by static_cast, so a name longer than 255 bytes or a reason longer than 65535 bytes would silently get a wrapped length field while its full bytes are still appended. Test data stays short, so I accept that. Tests using this should pin down both the granted and denied outcomes, and that the reason text arrives intact, including an empty reason.